The pair-alignment probability reader accepts any float as a pair score, including NaN and infinities. A non-finite score then spreads silently into every computation that uses it. Reading should reject such a file and name the row, column and offending score.

In SeqPairAlignProb::read, each row's loop reads a column and a float score. It stops at column -1 and fails on other negative columns, then appends (col, score) to best_pairs. Nothing checks the score itself, so a NaN or infinity from a corrupt or badly written file gets stored. It then turns later sums or comparisons into garbage with no hint of where it came from. The reader for the multi-alignment scores rejects NaN and +inf. It lets -inf through because there -inf is a legitimate log 0. I don't know that pair scores carry the same meaning, so I reject every non-finite value here with std::isfinite (which needs <cmath>).

The check goes after the column sentinel and the negative-column test, so the terminating -1 record is unaffected. The failure goes through bin.fail so the source and position get reported. The message gives the row, the column and the score. Tests should cover a NaN score, a +inf score and a -inf score, each of which must fail. They should also confirm that ordinary finite scores and the -1 terminator still read as before.